The fault-sweep tests still include a sweep over constructing a critical section while tracking is live. It assumes that recording the construction can fail when a full bucket has to grow, and it fixes the exact aftermath. The companion tests for failed bucket growth and logging failure are going away, so this sweep should go too. The fault sweeps would then cover only tracking initialization and the remaining cases.

Today `CriticalSectionUnderTracking` initialises tracking and takes a probe id. It then logs four filler records at `probe.id + 1 + 256 * k` for k from 1 to 4, so the next id's bucket is full and recording a construction must grow it. It sweeps allocation failures over `csys_criticalSection_construct`, and on each failure it expects `cs.os` to be null and `leakRecords()` to be exactly 4. At the end it expects success and a clean destruct. That fixes one failure path: bucket growth inside the tracker failing and the construction being refused because of it.

The sync objects and the tracker are being reshaped. `adoptCreated` will record the construction itself and give the handle back on any later failure. The resource-tracking tests drop `FailedBucketGrowthChangesNothing` and add a print-hook case. I could rewrite this sweep to match new expectations, but that would pin a growth-failure contract I am dropping elsewhere, so I remove it. I also drop `csys_sync.h`, which was probably only there for `csys_criticalSection`; I need to check that nothing else in the file uses it. `ResourceTrackingInitialization` stays as it is, still checking that more than 256 allocations are needed, that tracking is live and that there are no leak records. The `g_runs` tests that follow it are untouched.